A line typed in the console may only refuse DEF. When it defines a SUB or a FUNCTION, the new routine takes over the program's routine of the same name. Its code also sits in scratch cells that the next typed line overwrites. After that, calls to the program's SUB run nothing, whether they come from a typed line, after CONT or from an event handler.

SUB and FUNCTION in a typed line should be refused with the same "not supported in direct mode" error that DEF gives, and the program's own routines should keep working.

Separately, the check that a constant cannot begin a statement is missed when a comment or a line continuation comes before the name. It should catch those cases too.

Today HandleDef checks RunMode == 1 and raises error 20001, but OpenRoutine, which handles both SUB and FUNCTION, has no such check. A typed SUB T therefore emits its cells and rebinds the record for T. I'll move the DEF check into a shared helper that raises 20001 for the statement code and returns whether the caller should stop. HandleDef and OpenRoutine will both call it, and OpenRoutine calls it before anything is emitted. Putting the check there covers SUB and FUNCTION together, whether with parameters, without them, as a bare "SUB T", or after other statements on the same line, such as "X = 1 : FUNCTION G...". A check per statement word elsewhere would miss some of those cases.

The constant check has its own weakness. NameOfToken rescans from TokenStart and skips only blanks and tabs, so a comment such as {c} or a "_" continuation before the name makes it return empty. OpenParenFollows in the other file also runs its own skip loop. I'll make both use the lexer's notion of spacing instead: NameStartPos, which the lexer records, and SpacingEnd. That way comments and continuations are handled in one place. The kNul, kTab and CharAt helpers then have no users left and can be dropped. ScanDefBody's terminator test can use EndsStatement instead of its own list of end tokens. I still need to confirm that EndsStatement covers the apostrophe, REM, colon and end-of-line.

Tests should pin several things down. The scanner should refuse each typed DEF, SUB and FUNCTION form with 20001. Error 53000 should be raised for a constant reached after a comment, after two comments, and after a continuation. At the run level, after the refused lines, CALL T, CONT and an event-started CButton1_Click should still run the program's code, and FNA should still work.